The file server's connections have no time limits. A client that opens a connection and sends nothing, sends its request a byte at a time, or stops reading its answer holds a connection slot indefinitely. Once the server reaches its connection limit, nobody else gets in.

Two related problems:
- A client sending `Expect: 100-continue` is always told to go ahead, even when its request will be refused anyway.
- A file rewritten in place while it is being sent can reach the client as old bytes followed by new bytes under one header.

Connections should be bounded in time, hopeless requests refused early, and mixed answers cut short.

Today ServeConnection loops on `http::read_header` and the body read with no deadline. SendWhole is a bare `http::write`. StreamFile pushes the header and the tree's pieces through `boost::asio::write` with no deadline either. Each connection has its own thread and blocking calls, so nothing on that thread can ever notice that the peer has gone quiet. The only thing that can act is something outside the thread shutting the socket, which makes the blocked call return with an error. The server already shuts sockets that way when it stops, so a watchdog on the control context fits. Switching to async reads with per-operation timers would also work, but it would mean rewriting the connection loop.

So each connection gets a ConnectionWatch, and the loop tells it what it is waiting for. Before each request it calls `watch.Expect(timeouts.Receive)`, covering header and body together. This counts a connection fed slowly as overdue, not just an idle one. Around every socket write of a reply I call `Expect(timeouts.Send, true)` and then `Working()`. The timeout therefore applies to each write, not to the whole answer, so a large file to a slow but live reader is not cut off. A small Sending struct carries the watch and the send timeout through Send, SendWhole, StreamFile and SendReadFailure, so the signatures change but the logic stays the same. The two paths that send an error and then call DrainUnread have to re-arm the receive deadline first. Otherwise draining would run under no deadline, or under a stale send one.

For `100-continue`, I ask the router whether the header alone already earns a refusal. The router gets a new Refusal method that checks the Host, the token and the path. If it refuses, I send that reply with keep-alive off, drain, and end the connection, because the body was never sent and the stream cannot be resynchronised. I also require `!parser.is_done()` before answering 100 Continue. A request that has already arrived whole needs no invitation.

The same Refusal check decides trust. After a full request arrives I call `Working()`, and if the request passes the checks I call `Trust()`. The server side can then, when at capacity, shut the oldest untrusted connection that is waiting rather than refuse newcomers. Trusted ones are left alone. Calling Refusal twice for the `100-continue` case is cheap, since it looks only at the header.

For files changed mid-send, the reply carries Begun, the source state the header described. After each piece is read I compare `StateOf(StatusOfHandle(reply.File->Handle))` with it. If it differs, I log the plain offset. If the header has not gone out yet, I answer 500 through SendReadFailure; otherwise I close the connection, so the client sees a short body by its length. A file replaced by renaming keeps its old handle, so it finishes with old bytes, which is consistent. The check runs per piece, so a change between the last check and the write is not caught. That is accepted.

Tests should pin down several things:
- A connection that sends nothing, or trickles a header, is shut after the receive timeout.
- A client that stops reading a large file is shut after the send timeout, and that is logged.
- A `100-continue` request with a bad token gets the refusal and never a 100 Continue.
- A good one still gets 100 Continue.
- A file modified during streaming yields a truncated body, or a 500 when caught on the first piece.
- A trusted idle connection survives a flood of new ones while untrusted ones are evicted.